Items handed over from a stream are stamped with PCR/PTS/DTS times counted from the clock's origin. When a slightly earlier value arrives (a B-frame's PTS after the I-frame's, or a caption timed just before the first picture), that origin moves back, so items already timed shift. Timestamps need one fixed starting point that never moves.

Today `update_clock_value` keeps an `origin` and an `elapsed` count from it. A value less than a second before the origin is handled specially, and by the header's own description such an earlier value moves the origin back. `hand_over` writes `pcr_clock.elapsed`, `pts_clock.elapsed` and `dts_clock.elapsed` into the PES, so once the origin moves, every later stamp is offset from the ones before it. I don't want to change how `origin` and `elapsed` behave, because other code probably relies on them. Instead I'll record the first value the tracker ever takes, which never moves, plus the latest value and the one before it. Then I'll add a function that counts signed ticks from that first value.

Edge cases: a stored 0 means "no value yet", which matches the existing rule that a 0 leaves the origin unset. All arithmetic is masked to 33 bits. A value less than `kClockTicksPerSecond` before the first counts as negative, and anything further back counts as a forward wrap. `hand_over` masks the result back to 33 bits before writing it. Tests should pin down three things: that an I-then-B PTS sequence keeps the later stamps unshifted, that the wrap and negative cases behave as described, and that the `previous` flag reads the prior value.